The path resolver has its own private routine for turning an escaped pattern component back into the literal it names. Other parts of the guard now need the same conversion, and it should behave identically everywhere as the counterpart of escaped_pattern.

When PathResolver::target builds the literal prefix of a target, it appends each component that has no unescaped pattern character through a file-local unescape. That routine drops a backslash and keeps the character after it. A lone trailing backslash is kept. The same conversion is wanted elsewhere, probably where a word's text is read in place of its pattern, and it is the natural inverse of escaped_pattern. A second private copy could drift from this one, so I will move it into a shared helper, declared beside escaped_pattern with a matching comment, and have the resolver call that.

The body stays exactly the same, so the resolver's behaviour should not change. "\\\\" still yields one backslash, "a\\*b" yields "a*b", and a trailing "\\" survives. A test should check that escaping a literal and then unescaping it gives back the literal. It should also pin the trailing-backslash case, and confirm that the resolver still resolves components holding escaped wildcards to the same directory.